The Binance test fake can only make and page BTCUSDT aggregate trades, so tests cannot exercise several symbols at once on either market. Each symbol should have its own trades, pushed to the sockets subscribed to that symbol's aggTrade stream and answered from its own history, with BTCUSDT still the default.

At present make_trade always makes a BTCUSDT aggregate trade. It pushes it to the sockets that asked for btcusdt@aggTrade and keeps it on one tape per market, which the aggTrades path pages from (fromId=, or startTime= with endTime=, oldest first, capped by `limit` and 1000). tape(bool spot) goes through tapes_->of(spot), so there is just one tape per market. To cover more than one symbol, the trade's own symbol has to pick both the tape and the stream name. An `id` of 0 should then take the next id of that symbol, not a market-wide counter, and the aggTrades path should answer each symbol from its own tape.

The Bybit, Bitget, Gate, KuCoin and OKX fakes are making the same move, so I keep the shape shared. tape takes a std::string_view symbol that defaults to kDefaultSymbol and forwards to tapes_->of(spot, symbol). Current callers then keep compiling and still read BTCUSDT. The tape container probably needs that two-argument of(), and MadeTrade probably needs a symbol field; both need checking. A test should make trades on two symbols and check three things: each push reaches only its own subscribers, ids count up per symbol, and aggTrades for each symbol returns only that symbol's trades.